LRC conversions that drop the header lines (arranging without keeping the header, combining pairs) also lose the file's offset, so the new file plays out of step. The offset should carry over. The reading of [mm:ss] versus [mm:ss.xx] tags should also not depend on earlier lines.

Today ExpandLrcRecords tracks `shift_ms` through ReadOffsetHeader while it reads. But ArrangeLrc without `keep_header` and CombineLrcPairs write only timed lines, so the offset is silently lost. I will give the pipeline a small `WriteOffsetHeader(out, shift_ms)` that both callers use before their timed lines. ArrangeLrc uses it only in the branch that skips the header, since the kept header already holds the offset line. It writes "[offset:N]" from the negated shift, rounded with std::nearbyint and kept as a double so that no value is out of range. It writes nothing when the result is 0, which also covers a negative zero. Tests should pin down these cases: no line for a zero offset, one line (not two) when the header is kept, and the sign going back the way ReadOffsetHeader read it.

While I am in this header I also drop the `bool& short_tags` from LrcTagScan. That flag is set for good by the first line whose 7th character is "]", so a file that mixes [mm:ss] and [mm:ss.xx] tags is misread after that line. ScanTags and ScanTagsExtended will instead judge each tag by its own shape. The `short_tags` local in ExpandLrcRecords goes away with it. A test should cover mixed tag shapes within one file and within one line.